The ephemeris result mixes raw values and display strings in one flat structure, and the strings carry cryptic names copied from the form's labels: l_alpha, l_r_km_terre, la, mag, lmp, excentricite_bis, time_light and so on. The copy checkboxes are just as obscure (c_e_p, c_e_dt, c_e_e). Reading or testing the page means translating each abbreviation, and the text mag sits next to the number magnitude with no clear link. The page's texts should be grouped apart from the numeric values and given descriptive names. The page output and the copied text must stay exactly the same.

Today `calcul_ephemerides` fills `resultat_ephemerides` with two kinds of members side by side. Some are numeric, such as `magnitude`, `diametre_arcsec`, `angle_phase`, `distance_terre` and `lever_coucher`. The rest are the strings shown in the value labels: `mag`, `diametre`, `la`, `l_r`, `l_r_km`, `l_alpha`, `l_decli`, `lever`, `meridien`, `coucher`, `time_light`, plus the eight orbital-element texts `lmp`, `grand_axe`, `excentricite_bis` and the rest. The string names follow the widget names of the form, not what the values mean. That is why the tests read like a lookup table and why the interface code builds its rows from `std::string resultat_ephemerides::*` pointers whose targets say nothing on their own.

A plain in-place rename does not work cleanly. The natural name for the magnitude text is `magnitude`, and that is already the numeric optional. The same goes for the distances to the Sun and to the Earth. I will move every display string into a separate structure, `textes_ephemerides`, held as `textes` in the result. Inside it the fields get full French names: `ascension_droite`, `declinaison`, `distance_soleil_km`, `surface_illuminee`, `temps_lumiere`, `anomalie_moyenne`, `argument_perihelie`, and so on. Each field gets a comment giving its unit and format. The grouping also matches the three boxes of the page: orbital elements, coordinates and miscellaneous data.

In the interface, the row tables switch to `std::string textes_ephemerides::*` pointers and presumably read through `r.textes`. I keep the first column of each row, the widget name strings such as "lmp" and "l_r_km", unchanged, since that probably binds to the form. In the calculation, only the assignment targets change. The format patterns, the separator handling, the Pluto four-decimal distance and the Earth early return stay exactly as they are. The copy function needs the same treatment; it probably reads these strings and the checkbox fields, so it still needs a look. The checkbox structure `cases_ephemerides` gets readable member names too: `planete`, `date_heure` and `elements` instead of `c_e_p`, `c_e_dt` and `c_e_e`. The other two checkboxes should be renamed in the same spirit. Any other caller of the old names has to be found and updated.

The edge cases are about empty strings, and the move must not change them. For the Earth, every geocentric text stays empty: the coordinates, distance to the Earth, diameter, magnitude, illuminated surface, rise, transit, set and light time. Its heliocentric texts are still filled. For Pluto, the orbital element texts stay empty, the Earth distance keeps four decimals, and the light time is still derived from the distance. A negative mean anomaly must still show as "-104 ° …" for Venus on 20 December 1992. A comma separator must reach every decimal text, including the kilometre distance, which must then contain no dot.

The test file is mostly mechanical. Every `r.l_*`, `r.mag`, `r.la` and similar access becomes `r.textes.<new name>`. The loop in `LaTerre` that checks the geocentric fields are empty now takes pointers into `r.textes`. `CopieSelonLesCases` uses the new checkbox names. The expected strings themselves do not change: "21 h 04 m 41 s", "0.9109", "18.5 \"", the CR LF layout of the full copy, and the kilometre values that read back to the raw values times 149565800.

These tests pin the point of the change: the page and clipboard texts are unchanged in content, only reached through clearer names. `CopieComplete` is the strongest guard. It builds the expected copy from the new fields and compares it with the actual output, so any field wired to the wrong label would show up there.